When a query run uses its own send rate (--rate) rather than the settings' sender, the ticker wakes every millisecond and sends tiny trickles. Replies then trickle back, and each one costs its own wake-up, so a high rate burns far too much CPU per reply. The aim is less overhead per reply at high rates, without losing the tight feed that the settings' sender needs.

Right now the QueryRun constructor sets m_ticker to kTickMs, which is 1 ms, with a PreciseTimer, whatever the mode. That fits the settings' sender, because its queue is kept only kFeedDepth deep, so each server's try is timed from when it really leaves. With m_ownRate, though, a 1 ms tick spreads datagrams thinly and the replies arrive one at a time. Each reply then pays for its own wake-up and read. I'll give own-rate mode a separate, longer tick of 5 ms and keep 1 ms for the settings' sender. Datagrams then go out in small bursts, replies come back in bursts, and one wake-up handles many of them.

kBurstSeconds caps a burst after a late tick, and at 0.005 it would fit a 5 ms tick with no slack. I'll raise it to 0.010 so a late tick can still catch up. That cap probably applies in both modes, so the burst bound for the settings' sender needs a look. The receive loop in TgameUDP1::readPending is also being trimmed to one size check and one read per datagram, which matters more once replies come in batches. A test should pin down that own-rate runs still hold their average rate, and that a burst never goes past kBurstSeconds' worth of datagrams.